The climax card's window currently opens as soon as the card starts, before its bind shot has hit anyone. Team voices on a mate's knock-out should only go quiet, like the card's other effects, once the bind has actually landed. Until then, the caster should still call out. The slide speed should keep covering the whole card, bind shot included.

In the kMsgDefeated handler, a fighter stays quiet when it is defeated or bound. It also stays quiet when it is in kActionSpellCard with spellSlot 6 and IsClimaxCardUnderWay() is true. That helper asks whether the climax card state is not idle, so the caster goes quiet from the moment the card starts. Because the window should open when the bind hits, I'm changing IsClimaxCardUnderWay to test the card's IsLocked() instead. That helper already checks action == kActionSpellCard and spellSlot == kClimaxSlot itself, so the duplicated action and slot test in this handler can go, leaving the defeated/bound check plus the helper.

Other code reads the same helper. GetMaxSpeed wants slide speed for the whole card, bind shot included, so it moves to IsClimaxCardRunning. Other consumers, like homing factor, shooting and casting, get the narrower window, which is intended. Tests should check two things. First, the caster still calls out for a mate's knock-out after casting but before the bind lands, and falls silent once the victim is bound. Second, homing stays at the climax row's factor until the card is locked.